The cash journal only needs the period's overall sales totals, yet it reads them through the same per-cashier grouped query as the collections report. That grouping forces a sort that the totals do not need. The journal should get the same figures without that sort, and the collections report should keep its per-cashier rows.

Today CashSql::periodSales is a single query. It groups by validating user and by a VALIDEE state that takes 0 for empty, 1 for validated and 2 for refused. PeriodMoney::read folds the rows into CashierMoney lines. readCashJournal and readCollections both call it, so the journal pays for the grouping sort even though it only sums everything. The plan test pins that query to "SORT (VENT_COMTPOI_CODEBARRE INDEX (IX_VENTE_JOUR))".

I'll turn periodSales into a function that takes a split. The per-cashier form groups by USR alone. The totals form has no group by and a null USR. The validated, refused and empty counts and amounts move into conditional aggregates, and PREMIER and DERNIER only look at validated sales. Keying on state as well would bring the sort back.

In PeriodMoney, m_byCashier makes cashier() merge every validated row onto one line with no user, which matches what the journal reads. The journal passes Totals and collections passes ByCashier.

The test should keep the SORT plan for ByCashier and expect a plain "PLAN (... INDEX (IX_VENTE_JOUR))" for Totals. That shows the index is still used and the sort is gone.